When other flights are compared with the held one, the graph does not behave as one chart. The curve toggles only hide the held flight's curves, so compared flights' curves stay up when the user switches a curve off. The legend draws filled squares, so it cannot show which dashed line belongs to which flight. The burn-out, apogee and other event labels are drawn outside the plot, where they cover the time axis' numbers and title. On a zoomed graph they can also land past its edges. Each toggle should govern that curve for every flight, the legend should show line styles, and the labels should stay inside the plot.

Today each of the held flight's toggle buttons only calls SetSeriesActive on its own series, in both FormShow and SeriesSpeedButtonClick. The compared flights' curves in ComparedCurveSet never hear about it. The compared set used to carry three curves (altitude, velocity, acceleration). It now carries one per toggle, so the natural fix is for each toggle to drive the matching compared curve as well. I pass the series index through as a ComparedCurve. I also add a static_assert that kComparedCurves equals kSeriesCount, so the two can't drift apart. The assert checks only the count, not the order. I still need to confirm that the enum order matches kSeries1 through kSeries5. It probably does, since the read-out names run Baro, AccAlt, Vel, Acc, Smooth and kSeries2 is the inertial altitude and kSeries3 the velocity. After a toggle I call ShowComparedValues with the last cursor time so the read-out rows agree with what is on screen.

FormShow also calls compared_->Place directly, which skips the rest of PlaceComparedFlights. That function now does more than place. It sets the bottom axis' span from the compared set and renames the held flight's read-out row, and it no longer returns early when nothing is compared. The early return is dropped so that with no flights left the axis span goes back to the held flight's own recording. So FormShow should go through PlaceComparedFlights too; otherwise a fresh show would leave the time axis spanning the wrong range.

The compared curves are told apart by dash style, and a filled square in the legend hides exactly that. The chart gains SetLegendShowsLine, and I set it for every series once the held flight's series exist. I do it for all of them rather than only the compared ones so the legend reads consistently. I'd rather keep the legend than invent a separate key.

The event labels currently sit 15 pixels above the plot, or below it at the larger of 15 and the font height plus 3. Below the plot they sit among the time axis' numbers and title. That was tolerable with a fixed full-flight axis, but now the axis can span several flights or be zoomed, and event lines fall anywhere along it. I move the labels inside the plot: 4 pixels in from the bottom or top edge. I switch to QFontMetricsF so width, height and ascent come from one fractional measure. The existing step-aside logic for overlapping labels can push a box past the plot's sides, so after it I clamp the left edge to between plot.left() + 2 and plot.right() - 2 minus the width. The upper bound is wrapped in a max with the lower one. On a plot narrower than the label, std::clamp would otherwise get a high below its low, which is undefined. The text's baseline stays y plus ascent, matching how the box is placed.

Separately, the "Add Flight…" menu text uses a Unicode ellipsis. I change it to three ASCII dots, and the header comment that quotes it changes with it.

Tests should pin these down. Unchecking a toggle hides both the held series and that curve of every compared flight, and checking it restores them. FormShow applies the buttons' states to compared curves. LegendMarkerShape reports a line for every series. Every drawn event label's box lies within the plot rectangle, including when events are close together and near an edge. The time axis spans the compared flights while any are loaded and returns to the held recording once the last is removed. The menu action's text is "Add Flight...".